The soundboard's board widgets, DesktopSoundboard and Footer, still find the audio engine through a process-wide application singleton. The tests that build them therefore share one hidden mixer and cannot say which audio controls a screen is using. We want the audio controls passed in by whoever builds these widgets, the same way the AudioService and the clip data already are. The tests, including the one that listens to the call mix while a clip plays, should then work against a known test audio setup and not a global. That makes them easier to isolate and to reason about.

Right now DesktopSoundboard takes the AudioService, the sounds and the waveforms, and that is all. Whatever it needs from the mixer it probably gets from somewhere global. The test that checks whether a clip reaches the call proves the point. It attaches a MixTap through MixerEngine::application().mixer().addTap, later removes it the same way, and trusts that this is the same mixer the screen plays into. That coupling is implicit. Nothing in the constructor says which engine the screen drives, and a test cannot supply its own.

I want the audio controls to be a constructor argument of DesktopSoundboard, and of Footer as well, since the footer probably owns controls that reach the engine. Each test file gets a shared helper header that hands out a test instance. I also considered keeping the singleton and only resetting it between tests, but that still hides the dependency and leaves the tap test guessing. Passing the controls in keeps them next to the AudioService argument, where a reader expects them.

Every construction site of DesktopSoundboard and Footer in the tests has to change: layout, keyboard-menu, shortcut, MIDI, levels, footer and screen fixtures. MidiControl's construction seems to change alongside this too; the helper header probably provides the makeMidiBackend argument it is now given. In the call-tap test, the tap must be added to and removed from the test audio's engine mixer, so that it lives on the same mixer the screen plays through. The test should still pin down two things: whether the loudest sample crosses 0.01 matches the inTheCall expectation, and the screen stops playing afterwards. If the tap were on a different mixer than the screen's, the "in the call" cases would read silence and fail, which is exactly what this test should catch.